On a busy machine, the gateway tests still fail when the gateways themselves, not the test's reader, are kept off the processors and then hand on in one burst what the line carried meanwhile. Those socket drops are the harness's loss too. They should be retried or skipped, not reported as gateway bugs.

Today `dropped_while_reader_was_late` excuses a drop only when the socket really dropped and the reader's longest wait reached half of what the buffer holds at the line's pace. It looks only at the reader. If the gateway processes were starved for that long, they catch up by flushing the backlog at once. That overflows the socket while the reader is on time, so the drop is counted against the gateway. I want the verdict to take a second measure: how long the gateways waited for a processor within the buffer's window, as a StallWatch over their pids would report. Either wait reaching half the buffer time counts as the machine's fault.

The buffer time is needed both to size the watch window and for the threshold, so I'll give it its own accessor. I'll rename the predicate since it no longer covers only the reader. The large-message recovery test and the traffic test have to build a watch and pass `worst_wait()`. The traffic test should also skip, with the drop report, when messages never arrive for this reason. A test should pin down that the predicate still returns false when there are no drops, whatever the waits.